The application object still hands out nothing for the path manager, battery model, orientation model, aligner model and alignment database manager: their getters return null, and there is no log manager either. Other parts of the app therefore cannot reach these services. The application should create and own them and return them from the existing getters. A shutdown should put back the technician's own alignment settings and store them while a database is open. It should then stop and delete these sub-models but keep the log running, and a second shutdown must do nothing.

Today TarvellApplication holds only the preferences model, the shared Height and the command map. GetPathManager, GetBatteryModel, GetOrientationModel, GetAlignerModel and GetAlignmentDatabaseManager all return nullptr. ShutdownApplication, guarded by m_shutDown, calls RestoreAlignmentSettings on the preferences model and releases it. The header's comments list the rest as not yet part of the application. That includes the log manager.

I'll give the application a unique_ptr for each of the six sub-models, and the getters will return get(). I create them in the constructor body, not in the initializer list. Start-up order is path manager, alignment database manager, preferences, battery, orientation, aligner, then log. That is not the order the members are declared in, and an initializer list always runs in declaration order. For the same reason I can't let member destruction handle teardown: it would run in reverse declaration order, not reverse creation order. So I need two private helpers. One shuts the existing sub-models down in reverse set-up order. The other deletes the ones that go at shutdown, in reverse of creation. ShutdownApplication will lock storage on the path manager while the technician's settings are stored. It restores the alignment settings, saves them and the target entries while a database is held, then calls both helpers. The log, the height and the commands stay.

The log is the awkward case. It outlives the path manager, but its periodic mirror needs the path manager. So LogManager::Shutdown has to kill the mirror timer. That means Construct must keep the timer id, and must only start a timer when none is running, so a repeated Construct cannot leave a second one behind. If the application is destroyed without a shutdown, the destructor shuts the sub-models down first. Then it deletes the commands, resets the log and deletes the remaining sub-models. This keeps everything in reverse creation order. A second ShutdownApplication still returns early on m_shutDown. Because of the pointer checks, a sub-model that has already gone is simply skipped.

The tests should pin down several things. Each getter returns the concrete type, and returns the same object on every call. Two applications do not share sub-models. After a shutdown, every sub-model getter except the log's returns null, while the log object survives and still accepts AppendToLog. A repeated shutdown is harmless. The mirror timer no longer fires once the path manager is gone. The preferences are stored while a database is held.